Measuring text in a field is slower than it needs to be. Every call to advance, ascent or descent builds a new font-metrics object from the device font, even when the text format is the same as on the previous call. Layout measures many runs in a row with the same format, so this repeated work adds up. The measurements should reuse that work across calls without changing any returned values.

Right now `advance`, `ascent` and `descent` on `FieldMeasure` each build a fresh `QFontMetricsF(deviceFont(f))` once the no-fonts fallback is passed. A layout pass probably asks for ascent, descent and many advances with one `TextFormat` back to back, so the font is resolved and the metrics object rebuilt every time. I want a single helper that returns a reference to cached metrics. It keeps the last format and its metrics in a mutable optional pair, `metrics_`, and rebuilds only when the incoming format differs. A one-entry cache fits the access pattern, is cheap to compare against, and keeps lifetime simple. A map keyed by format would need hashing or ordering on `TextFormat` and could grow without bound.

This needs a `metrics_` member declared mutable in the header and a declaration for the helper. `TextFormat` also needs `operator!=`, which still needs a check. The returned reference holds only until the next call with a different format, which is fine for the three callers. Tests should confirm that advance, ascent and descent give the same values as before, including when formats alternate.